Inserting into an Access/Jet table lets a row through with no value, or an explicit Null, in a column whose Required property is set. Jet itself refuses such a row, so our writer produces files whose data breaks the table's own rules. Such an insert should fail as an integrity violation whose message mentions Required, the file should stay byte-for-byte untouched, and a complete row should still insert normally.

The writer already refuses some rows that Jet would refuse, such as leaving an AutoNumber column out. It pays no attention to Required, though. Jet keeps that flag among the table's properties, not in the column definition, so the writer is blind to it. libmdb already parses those properties, and mdb_col_get_prop(column, "Required") gives a string starting with 'y' when the flag is set. So I am adding readRequiredColumns to MdbFile and running it through ReadIsolated with the same limits as row reads, so a damaged property block cannot hang or exhaust the process. RequiredJetColumns exposes the result as a plain QStringList. If mdb_read_columns fails, I free the tabledef first and then throw a Failure, so the table is never half-reported.

The insert path probably still has to call this and reject the row before anything is written. It must cover both cases: the column left out of the column list, and a literal Null. Both should raise IntegrityViolation with "Required" in the description.

The sample file has no Required columns, so the test flips the Required byte of column A in Table1 in a copy, at offset 0x1dc22, checking first that it is 0. The test then confirms that RequiredJetColumns reports exactly A, and nothing for the untouched sample. It also looks the table up as "table1", which relies on name matching ignoring case. Both bad inserts must fail and leave FileDigest unchanged. A full insert must still succeed, after which reading Table1 gives 3 rows.